Concave polygons in the player model and in actor models are drawn wrongly. Any polygon whose outline bends inward comes out with wrong shapes: areas filled that should be empty, or parts missing. Collectables have the same problem and are being fixed alongside.

These polygons should be drawn as their outlines describe. When a joint turns a model's points, the drawn surface should turn with them. Convex polygons, and any polygon that has no prepared fill, should look exactly as they do now. Texturing, shading and the per-polygon callback should keep working as before.

Today DrawModelPolygons walks a model's points, whether player or actor through ModelPoints. It finds each polygon's closing point by scanning forward until `end[closing]` is 1 or the point count is reached. It then hands first .. closing - 1 to DrawModelPolygon, which emits them all inside one `glBegin(GL_POLYGON)`. GL_POLYGON is only defined for convex outlines. A concave outline is split in whatever way the implementation chooses, and that split is the wrong geometry we see. Colour comes from EmitModelColor, which is always given `first`, and the texture is bound once per polygon from `textured[first - 1]`.

The fix is to cut each concave polygon into triangles once, at load, and record the corners by point number rather than by position. A joint moves the points, and the triangles follow because they only refer to those points. Retriangulating every frame would cost far more. Triangulating on world positions at load would freeze the shape. So BuildModelFills runs after CloseModelPolygons, and the result lives in g_PlayerFills and g_ActorFills. ModelPoints gets a pointer to the right ModelFills, so both PlayerModelPoints and ActorModelPoints carry it without the drawing code needing to know which model it has. A FillFinder looks up each polygon's fill by first and closing as the polygons go by in point order. DrawModelPolygonShape either emits the fill's triangles or, with no fill, the plain polygon as before. The per-vertex lambda keeps colour, texture coordinates and position in one place for both paths. The FillCorner `side` flag probably exists so that only real polygon edges show up as edges, but that still needs a look in the shape helper.

I also want the polygon walk shared. ForEachModelPolygon should reproduce the existing scan exactly, including stopping at `model.count`, so polygon boundaries do not shift. The collectable walk differs: it scans while `closing <= count`, stops when no end point follows, and skips empty polygons. That is probably why it gets its own ForEachCollectablePolygon. Under flat shading, colour needs no special care here, because every vertex already takes the first point's colour. Collectables use per-point colour and need that handling separately. `afterPolygon(closing)` must still fire once per polygon, in order, and GL_TEXTURE_2D is still disabled at the end.

Fills must be cleared when a level is reset, and BuildModelFills needs calling from every load path, including the bench and fuzz loaders. Tests should pin down these points:
- A concave polygon in the player or an actor yields triangles whose corners are its own point numbers.
- A convex polygon, or a polygon without a fill, still draws as one polygon.
- The walk finds the same first/closing pairs as before.
- A fill follows the points after a joint moves them.